Reading a picture's caption file is buried in the album page writer, so anything else that needs a caption has to pull in all the page-writing code. Caption reading should stand on its own, and the album page tests should keep building and passing.

Today captionRead, which loads a caption file, joins its text and title sections with " - " and drops a UTF-8 character cut in two at a full buffer, sits in the album pages source next to the frameset, Left and Right page writers. I am moving it, with its helper dropCutCharacter, into a small caption-file utility of its own. The page writer then includes only that header and no longer needs the file, section-reader and UTF-8 utilities directly. The joining and the cut-character rule should stay as they are.

In the AlbumPages fixture, the helper that adds a picture calls pictureEntry with the picture path, relative path, index and medium flag. pictureEntry now also takes the picture's names, which probably come from pictureNames and are worked out up front instead of inside it. So the helper passes pictureNames(pic.c_str()) and includes the new caption header. The existing page expectations should pin down that the Left and picture pages come out unchanged, captions included.